There is no way to export a single design variant from a project to a plain text file with "valmor-cli export". Add a "variant" form, reached as "valmor-cli export variant PROJECTDIR --variant N --output FILE.txt". List it in the usage message alongside bill, list and comparison so users can find it.

The export dispatcher in Run looks at args[0] and hands the remaining arguments to RunExportBill, RunExportList or RunExportComparison. Anything else falls through to the usage message and returns kUsage. UsageText joins the usage strings for the forms. Its comparison entry is joined with "\n  " rather than "\n", so that line is indented differently from the others. The new form is the fourth entry, so I am normalising every separator to "\n" while I am here.

The new form follows the existing pattern. In the shared header I declare RunExportVariant and kExportVariantUsage, and I add "variant" to the comment listing the form names. The dispatcher gets one more branch that passes the same rest vector. The function and the usage string themselves probably belong in their own file, as the other forms do, and that file also needs adding to the build. Tests should check three things: "export variant" reaches RunExportVariant, an unknown form still prints usage and returns kUsage, and the usage text lists all four forms with no stray indentation.